The installer hard-codes its product in two places. When the install-directory box is left empty, it always falls back to "D:\Kesta". When an existing installation cannot be renamed aside, the error box always says to close "Talvenor". An installer built for a different product therefore suggests the wrong folder and tells the user to close the wrong program. Both the default folder and the name in that error message should come from the product the installer actually carries, so each build speaks about its own product.

Right now `install_directory_from` strips trailing backslashes. If nothing is left, it copies the constant `kDefaultDirectory` ("D:\Kesta") into `path`. Separately, `run_install_sequence` calls `show_message` with a literal "重命名旧版本失败！请先关闭Talvenor。" when `move_old_version_aside` fails. Both strings are fixed at compile time, so they cannot follow the product packaged into the installer. I am drawing both values from the product-names action instead. I fill the empty path through `default_install_folder(path)` and get the display name through `product_name(name)`. Then I drop the constant.

For the message, I am building the text in a fixed stack buffer with `append`, in the same style as `show_folder_too_long`, rather than allocating. The buffer is sized as 13 units for the Chinese prefix, plus `kMaxProductNameUnits`, plus 2 for "。" and the terminator. That sizing depends on `append` truncating safely at the limit and on the product name really staying within `kMaxProductNameUnits`. Both are worth checking in the product-names code. I am moving this into a small `show_old_version_held` helper so the sequence stays readable. The outcome `kOldVersionHeld` is unchanged.

The header comments for `run_install_sequence` and `install_directory_from` need to stop promising "D:\Kesta" unconditionally. The folder name probably has to be a valid single folder name, and the new `is_folder_name` check in path_rules looks meant for that, so the product-names side should fall back to "D:\Kesta" when the name is bad. Tests should pin that an empty or all-backslash edit text yields `default_install_folder()`'s result. Where the product name is known, they should also pin that the held-old-version message contains exactly that name between the prefix and "。".